Emptying an input field today makes the dial treat it as 0. An emptied latitude quietly becomes the equator, is nudged, and the dial is recalculated and redrawn, although the user only cleared the box. Instead, an emptied field, including one holding only blanks, should keep its stored value, show it again and change nothing. The year already does this, and every other field should too. Separately, an hour-mark range whose first hour comes after its last loses every hour mark. It should be refused with a clear message, while a range that starts and ends on the same hour stays allowed.

Right now `eBreitExit` reads the text with `LiesZahl`, which also reports whether the field was empty. In that case `v` stays 0, and every field except the year shows `ZahlText(7, 2, 0)`. The code then goes on to assign that 0, so the equator nudge, the recalculation and the redraw all happen. The year has its own empty branch inside its `LiesGanzzahl` case that re-shows `p.Jahr`. The fallback for invalid input is a long switch that maps each field back to its stored value.

I want one rule: an empty field returns early, showing what the document holds and touching nothing. The switch already knows how to map a field to its stored value, so I'll lift it into a small helper and use it both for the empty path and for the rejection path. I can't simply reuse the rejection path for empty input, because that would raise warnings, and an empty box isn't an error. The helper has to cover `EddxfAchs`, whose value lives in `opt.DxfAchse`, not in `p`. The year still gets shown as an integer via `std::to_string`, since "2002.00" would not read back as a year. Once the empty case returns early, the year branch no longer needs its own empty handling and can call `LiesGanzzahl` plainly.

The tests should pin this down in several ways. A blank latitude " " shows "  47.25", an empty `eGnomInc` shows "   0.00", and an empty `EddxfAchs` shows "   2.00". Afterwards `uhr.p` compares equal to its earlier value and the picture count `bilder` has not moved. The old line that relied on an empty field counting as 0 to reach the equator nudge now has to enter "0" explicitly. The empty-year assertion in the year test goes, since the shared rule covers it.

For the hour range, `StundenBereichPruefen(20, 5, 2)` must return false and report "Die erste Stunde der Stundenmarken (20) liegt nach der letzten (5)!". `StundenBereichPruefen(12, 12, 2)` must still pass, so the comparison is strictly "first greater than last". The message text probably comes through the language hour texts, so that header likely needs including where the check lives.